The desktop tests in this file fork and exec a shell command line in the background, with its output sent to a log, using a helper of their own. Other tests probably need to do the same, and a private copy in each file drifts apart and gets duplicated. The tests here should start their chroot launches through a single background-shell launcher that other test files can reuse too. Behaviour must not change: the command still runs under /bin/sh -c with stdout and stderr in the named log, and the tests still get a pid to wait on and stop.

Right now this file defines its own `Start(command, log)`. It forks. In the child it opens the log write-only, creating or truncating it with mode 0644, and if that open succeeds it dup2s the descriptor onto both stdout and stderr. It then execs `/bin/sh -c command` and falls back to `_exit(127)`. The parent gets the pid back. Three call sites use it: the launcher run and the read-only run in `CopyStartsThroughItsLauncherDownloadsAndExtracts`, and the AT-SPI bus run in `CopyIsDrivenThroughTheAtspiBus`. All three pass an `InChroot` command line and a log path under the release or publisher directory.

This is general-purpose test plumbing, not anything specific to bare desktops. So I am moving it to a shared test-support location under the name `StartShell`, where other suites can call it. That header still needs a look to confirm it is already included here and that it has the fcntl/unistd/wait headers the helper needs. I will drop the local definition instead of keeping a thin wrapper, because a wrapper would keep two names for one thing. `StillRunning` and `StopChild` stay where they are for now; whether they belong in the shared helpers too is worth checking, but I am not moving them in this step.

The shared version has to keep the same semantics. The child must open the log with truncation so a second run does not append to an earlier log. A failed open should still let the command run. The 127 exit on exec failure matters because callers may read the status. The pid returned on fork failure is -1, which the callers' `ASSERT_GT(pid, 0)` already catches. The comment noting that each InChroot step execs the next also matters: signalling the returned pid reaches the program itself.

For tests, the existing desktop tests are the main check, because they depend on the log contents and on `StopChild` reaching the right process. If the shared helper gets its own test, it should confirm three things: output from both streams lands in the log, an existing log is truncated, and a command that fails to exec exits with 127.